Merging hue files needs far more memory than it should. Today the merge command reads base, ours and theirs fully into memory. It then builds the whole merged file as another full buffer before anything is written. With large hue files this means memory at least four times the file size, just to write bytes that mostly come straight from one of the sides. The merge should give the same output and conflict report as now. It should stay all-or-nothing on disk and use far less memory for big inputs.

Right now `ReadMergeSide` returns a `std::vector<unsigned char>` from `huedata::ReadFileBytes`. `MergeFiles` keeps all three vectors and calls the `MergeHueFiles` overload that returns a `MergeOutcome`. It then copies `merged.bytes` into the `TextBuilder` inside `WriteFileAtomically`. So there are three copies of the input and a fourth for the output, held together at once. The merged bytes are mostly runs taken whole from one side, so holding them again is wasted.

I'll have `ReadMergeSide` return a `std::unique_ptr<huedata::FileBytes>` instead. That object maps the file where it can and falls back to a read otherwise. The `unique_ptr` keeps the mapping at a fixed address, so the spans stay valid until the write is done. I'll switch to the new `MergeHueFiles` overload that takes a `MergeSink`. It hands over pieces in file order, joining adjacent runs, and I write each piece straight to `out`. That call has to move inside the writer lambda, because only there is a `TextBuilder` to write into. The conflicts come back from that call into a small local `merged` holding just `conflicts`. That way, I expect, the code after the write that reports conflicts can keep reading `merged.conflicts`, though that still needs a check. All three sides are still read, and read errors still turn into `HuesError`, before `WriteFileAtomically` runs. Output may be the ours file itself, so the atomic write has to finish before the mapping of ours goes away. The pointers outlive the call, so that holds.

Tests should check two things. First, the output and conflicts must match the older buffered overload byte for byte, including the tail and trimmed trailing hues. Second, a merge whose output is ours must still produce the right file.